The cell pipeline for XLS sheets starts once about 3 MB of the stream is left, but at that size it makes loading slower. Mid-sized real sheets, such as a 3.8 MB corpus sheet, lose a quarter of their load time. The pipeline should only start on streams large enough to gain from it.

Today PipelinePays returns true at once if FCells is already set and false if FNoPipeline is set. Otherwise it decides using the stream left against PipelineMinBytesLeft, which is 3 MB. The comment claims a gain from 3.8 MB on, but it counts only the cost of starting the thread and its batches, not the cost of handing every record over to the second thread. Newer measurements on generated product lists show a loss at 4.8 MB, about even at 7.1 MB, and a gain only from 10 MB. A 3.8 MB corpus sheet loses a quarter of its time. So I raise PipelineMinBytesLeft to 8 MB, which sits between the break-even point and the first clear gain, and rewrite the comment to say the hand-off costs more than reading a few megabytes in line saves.

Raising the bar has a side effect on the tests. The long-run tests build 52000-row sheets that are probably well under 8 MB, so they would stop taking the pipeline and would no longer cover it. They need a scoped guard that sets PipelineMinBytesLeft to 0 and restores the old value afterwards. That keeps two things pinned: pipelined cells match cells read in line, and a cut stream still fails with ErrEofReached. The fuzz harness lowers these thresholds itself and is probably unaffected, but that still needs a look.